In the chat view, an empty line is drawn at the default height instead of at the font size in effect where it ends. For example, a blank line after a size change in RTF collapses or grows wrongly. Empty lines should be as tall as the format active at their end, both after load and after append.

Today `text()` adds bytes to `openText_` along with style runs in `openRuns_`, and `paragraph()` builds a `LineRec` from whatever text and runs are open. A paragraph with no text therefore gets zero runs, so layout has no format to take its height from. The same gap exists at the end of a feed: after `load()` or `append()` the trailing open line may have no text and no runs, even though the reader's current format could already differ. My fix is to pin the format in one place: whenever `openText_` is empty, reset `openRuns_` to a single `StyleRun` at offset 0 carrying `reader_.format()`.

I call this at the start of `paragraph()`, and after each `reader_.feed` in `load()` and `append()`, so the open line always has a usable run. It has to replace the runs, not add to them. Otherwise format changes that arrive before any text would stack up runs at offset 0. Lines that contain text keep their runs unchanged. I also need to declare the helper in the class header. A test should check three cases: a blank line after a size change has that size's height; a trailing empty line after load takes the final format; and repeated format changes with no text leave exactly one run.